Several test files each carry their own copy of the same fixture builders: the forwarded telegram a stick overheard from a meter, the present-time record, and a hex-to-bytes helper. The copies have already drifted. One takes a one-byte ID tail, another takes the whole address. Test helpers should be defined once, in the shared test code, so each file builds these frames the same way.

In this test file, forwarded(idLow) builds a long frame with C 0x08 and A 0xFB. The ID sits in radio order, with only frame byte 9 varying, followed by a fixed volume record. Another test file has its own forwarded(id, data), where data defaults to the same volume record. Both produce the same bytes when the id is {idLow, 0x56, 0x34, 0x12}. I'm moving the general form into the shared helpers, where it takes id and data, and deleting both local copies. I'm keeping the general form rather than the single-byte one because the other file needs full IDs.

The shared forwarded declares no default for data, so this call site probably depends on a default set in the header. Whether the header sets it still needs checking. If it doesn't, I pass the volume record explicitly. Here I replace the calls with the four-byte id. The comment on forwarded_line now has to describe the telegram itself, since the local builder it referred to is gone. The ASSERT_EQ(34u, size) check makes sure the frame length stays the same. The existing test, that no telegram is lost across 256-byte polls, then shows no telegram is lost, not that the wire content is unchanged.